In the project callback, the insert handlers repeat the same guard. InsertModel and InsertStock each look up the target node's class and switch on it. A match falls through. Zero, meaning the node could not be read, returns false. Any other class is traced and returns false. The copies make the handlers harder to read and easy to let drift apart. I want a single shared way to say "the target must be one of these classes". Each handler should keep exactly its current behaviour: accepted classes, silent refusal on an unreadable node, and a trace for any wrong class.

Right now ClassOf already gives back 0 when the node or its class id cannot be read, and the comment implies that case is traced inside that path. Each insert handler then opens its own CZorPtr<IZorBase> node and switches on the result. InsertModel accepts kQmdeNodeFolderClassId and kQmdeNodeModellingClassId. InsertStock accepts only kQmdeNodePortClassId. Both return false quietly on 0, and both call ZOR_TRACE before returning false on any other value. The node pointer that ClassOf fills in is not used after the switch in either handler. So the out-parameter can stay local to a helper.

I will add a small helper in the anonymous namespace. It takes the target and a std::initializer_list<uint64_t> of allowed class ids, calls ClassOf, and returns false on 0 without tracing. It searches the list with std::find and returns true on a hit. Otherwise it traces and returns false. I choose a list parameter over a per-class predicate or a variadic template because the call sites read as plain sets and the lists are tiny. That needs <algorithm> and <initializer_list> included. Each handler then shrinks to one guarded early return.

I must keep the order of the checks. The 0 check has to come before the search, so an unreadable node is never traced twice. A class id of 0 should never appear in an allowed list. The other insert handlers, such as InsertSource and InsertSpecial, still need a look to see whether they share the pattern. Tests should pin all three outcomes for both handlers. An allowed class proceeds to create the model or open the dialog. A disallowed class such as a port under InsertModel returns false and traces. An unreadable target returns false without any extra trace.